The per-run state that provisioning and schema code pass around is called `Module2`, a name that says nothing about what it holds. Everything that takes it should refer to it by a name describing a run's shared state. Readers of these signatures currently cannot tell what the parameter is.

The schema alteration header declares AlterTable, AlterCourtTable and AlterMailTable taking a const provisioning::Module2 reference. The header includes provisioning/module2.h for that type. From how it is used, the type is the state of one provisioning run. It carries sources for opening connections, and elsewhere warnings are collected in it. The name Module2 is unclear and hides that role, so the type becomes provisioning::RunState in provisioning/run_state.h.

This is a rename only, so the parameters keep their constness. Alter takes a const reference and CreateTable takes a mutable one, and neither changes. The same switch is needed everywhere the old header or type name appears: create, defaults, sync, upgrade, the copy helpers, steps, Target's open_connection pointer, RunLock and the AlterationPass member. The definition itself also has to move. Any stale include or name will break the build, so a full compile is the real check. Existing tests for AlterTable's changed/unchanged result should pass unchanged.